Code that wants to walk a signal frame by frame in place, without copying every frame into a matrix (for example pitch tracking), has no way to get the number of frames or the matching errors that frame() reports. It needs both, and they must agree with frame() exactly.

Right now frame() does everything in one place. It checks that hop_length and frame_length are nonzero. It rejects signals shorter than frame_length with insufficient_data. It computes (x.size() − frame_length) / hop_length + 1, and then copies every frame into a (frame_length, n_frames) matrix. Code that reads frames straight out of the signal, like the difference-function and pitch code, would have to redo that arithmetic and those checks. Over time the copy could drift, with a different count or a different error for a short signal.

So I am moving the validation and the count into frame_count, which takes only the signal length and returns Result<size_t>. frame() then calls it through KV_ASSIGN_OR_RETURN, so its behaviour and error messages stay the same. Taking a length rather than a span lets callers that only know the size use it. The edge cases are unchanged: a zero hop or frame length fails, a signal shorter than frame_length fails, and a signal exactly frame_length long gives one frame. The header needs the declaration. Tests should pin these cases and check that frame_count matches frame()'s column count across several hops, including trailing samples being dropped.